The program icon is painted in full at six fixed sizes every time it is requested, even if no window ever displays it. That is wasted startup work. It also means a size outside that fixed set, such as a high-DPI title bar or a large task switcher entry, gets scaled from the nearest painted bitmap instead of drawn sharply at its real size. I want the icon drawn only when something actually asks for it, drawn at whatever size is asked for, and never painted twice for the same size. The disabled look must still match the current style.

Right now programIcon() builds a QIcon by calling programIconPixmap for 16, 24, 32, 48, 64 and 128 and adding each result with addPixmap. All six are rendered with QPainter up front, whether or not anything ever shows them. QIcon then serves any other size by picking the nearest stored pixmap and scaling it. programIconPixmap already takes an arbitrary integer size, so painting at exactly the requested size costs nothing extra.

I'm going to give programIcon() its own QIconEngine. Its pixmap() takes the smaller of the requested width and height, returns an empty pixmap when that is zero or less, and otherwise calls programIconPixmap for that side. Results go into a per-engine QHash keyed on side and mode, so each combination is painted once. The engine ignores state because the icon looks the same in both states. The cache has to include mode: for QIcon::Disabled I run the pixmap through QApplication::style()->generatedIconPixmap with the application palette, which gives roughly what QIcon does for added pixmaps. paint() draws a square pixmap centred in a rect that may not be square, and actualSize() returns that same square. availableSizes() still reports the old six sizes so that callers which enumerate sizes, probably the platform window-icon code, keep getting something sensible. clone() copies the engine along with its cache. I'm not deriving from QPixmapIconEngine because that is private API.

A test should check three things. Requesting an odd size such as 20 or 96 returns a pixmap of exactly that size. A non-square request comes back square at the smaller dimension. A zero or negative size yields a null pixmap. It is also worth confirming that availableSizes lists the six sizes and that disabled-mode pixmaps differ from normal ones. Callers of programIcon() need no change, since the function keeps its signature.